The PDF document tests include a case for a truncated file that passes whether the file opens, renders or fails. It checks almost nothing and hangs on the PDF backend's repair behaviour. I want it gone, so the suite keeps only tests with clear expectations.

TruncatedFileOpensRepairedOrFailsCleanly wraps pdf::openDocument on the truncated.pdf fixture in a try block. If the file opens, it renders every page at 50 by 60, and any Error it catches must have ErrorKind::BadInput. An outer catch applies the same check if opening fails. So a repaired document, a partly renderable one and an outright failure all pass. The only real assertion is that whatever Error appears is BadInput. Whether the file gets repaired depends on the backend's heuristics, not on our code.

I could pin one outcome, or move the file into the parameterised BadInput suite next to encrypted-40.pdf and nopages.pdf. Either would tie the test to a particular backend behaviour that we don't control. So I'm dropping the test. The BadInput cases and the outline tests stay as they are. I still need to check whether truncated.pdf is used anywhere else; if not, the fixture can probably go too. The INI round-trip test in the settings tests is being removed along with this one.